The books check misses two kinds of damage. It does not flag entry lines posted to accounts that exist in the chart but sit above its deepest level. It also does not notice an audit trail that someone edited by hand outside the program. The check should report both, so a clean result can be trusted.

BooksCheck today runs a fixed set of readers: unbalanced entries, duplicate numbers, the balance-sheet copy, descriptions without lines, unknown accounts and kept totals. Transfers come last and are listed apart. A line whose account is in the chart passes even when that account is a summary account, although posting rules only allow deepest-level accounts. Nothing here checks the audit trail at all, so a row deleted by SQL goes unnoticed. I'll add two Kind values and two private finders, SummaryAccounts and AuditChain, and place them beside unknownAccounts and keptTotals. That keeps run() order and captions grouped.

The summary check should reuse the posting rule's own condition from PostingAccounts, not a second copy of the level test, so the two cannot drift apart. For the trail, I report only the first broken row as a single item. Once one row breaks, every later row fails too, so listing them all adds noise. A test should delete a trail row by SQL and expect check to exit 1 with the caption and a count of one.